When the disk cannot keep up, the buffered sink drops frames it has no room for. The status already counts them. The film, though, simply leaves them out, so a one-second recording at 100 fps on a slow disk plays back as a short clip with the motion sped up. Each written frame should appear at the time it was taken, with the gaps left by dropped frames, or by frames the caller never pushed, kept as empty places. That way the film plays as long as the recording ran. This matters for both video and AVI output.

Right now push copies a frame into m_queue, or drops it and counts it in m_lost when the queue is full or writing has failed. run() hands each dequeued image to m_writer->addAt(image, place). A frame carries no notion of where it belongs in time, so the writer appends whatever arrives back to back, and every dropped frame shortens the film by one frame period. The writer side is getting addSampled, which takes a sample index and can pad with empty frames; the AVI adapter calls AddEmptyFrames for any gap. So the sink needs to carry each frame's sample number through to the writer.

I'll add a sample argument to push, defaulting to kNextSample. With the default, the frame takes m_nextSample. Either way, m_nextSample becomes sample + 1 under m_mutex before the drop decisions. That ordering matters: a dropped frame has to consume its place too, or the next frame would take over its slot and the gap would vanish. The queue holds a QueuedFrame pairing the image with its sample, and run() passes it on through addSampled. On failure, the drain loop recycles only the image part into m_spare. Keeping the numbering in the sink rather than the writer is deliberate. The writer never sees a dropped frame, so it cannot tell a drop from an uneventful moment. With several writer threads, frames can also reach the writer out of order, so the sample has to travel with the frame.

A test should run a slow writer with a small queue at 100 fps for a second. It should check that most frames are reported lost while the written frames' samples are increasing and keep gaps, and that the film lasts about as long as the recording, for both mp4 and avi.